The command-line tool can scan a template and build a filled document, but it cannot produce the plain RTF copy of a template that the preview shows. Users and tests need a way to write any template, whether .docx or .rtf, straight to an RTF file without filling in tags. The output must be refused when the path is not a .rtf file.

The CLI dispatches commands through small Run functions. Each one returns 0 when done, 1 when it fails and 2 on bad usage. RunBuild already parses its own flags with takeValue and reports errors through fail. TWordReport::SaveAsRTF holds the RTF logic itself: it saves natively when the back end's extension is rtf, and otherwise writes the flow through WriteRtf and a QSaveFile. I want to move that logic into a shared SaveDocumentAs helper so SaveAsRTF is a single call. The new command then goes through TWordReport, opening the template, calling SaveAsRTF and closing it, rather than duplicating any writer code.

Parsing follows the same pattern as the other commands. -o or --output takes a value. Any other dash argument, or a second positional argument, is an EUsage error that exits with 2, and so is a missing template or output. If the output's SaveFormatForPath is not Rtf, I throw EWordError with ErrUnsupported before opening anything, so the run exits 1 and no file gets written. The usage text, main's dispatch and the header declaration also need the command. The test should pin down four things. A .docx fixture copied to RTF keeps its "{{Name}}" story. Build works from docx to rtf and from rtf to rtf. An x.docx output fails with 1 and leaves no file.